Starting a test, clearing the selection, or applying the default selection is slow when the settings live in the INI file. Every ticked box rewrites and syncs the whole settings file, so a load with many elements does dozens of full file writes. This is painful on a hard disk or a network home folder. Each of these actions should reach the disk at most once. A single tick made outside these actions should still be saved at once.

Right now the INI store calls flush() after every writeSetting and removeSetting. flush() does a QSettings sync and checks the status, and each sync replaces the whole file. The loops in clearAll, applyDefault and loadFromStore each tick one box at a time, so a single action causes one full write per element. loadFromStore even writes back every key with the value it already holds. I want two things on the SettingsStore interface: a begin/end batch pair that does nothing by default, and a scoped guard for it. Batches must nest, because applyDefault calls clearAll, and only the outermost end writes. In the INI store, flush() inside a batch only records that something changed. endBatch syncs once, and only if something did change.

QSettings also syncs on its own once the event loop delivers an UpdateRequest. If that happened during a batch it would be a second write. I'll catch that request with an event filter while the batch depth is above zero. I also want writeSetting to skip a value the key already holds, so reloading an unchanged selection does not touch the file. An unmatched endBatch should do nothing. A benchmark of a test start against the memory store and the INI store should show the cost. A test should check that a nested batch leads to one sync, and that a change outside a batch is still written at once.